In the catalogue-entry test where taking a worksheet shows the quiz with the menu's picture, the assertion that the print-worksheet link is visible sits on one line that exceeds the project's line-length limit. It should be wrapped to match the surrounding style, with no change in behaviour.

The test TakingAWorksheetShowsTheQuizWithTheMenusPicture checks several things. The menu is hidden. The quiz's topicPicture is non-null and equals menu().menuPicture(). The PrintWorksheet link is visible to the quiz. The worksheet catalogue stays loaded behind it, and a single click sound plays. The PrintWorksheet check, with its message "the worksheet can be printed", is written on one long line. It is probably the one that goes past the column limit the formatter enforces, which makes the file fail a format check or gives noisy reformatting diffs.

I break the line before the streamed message and indent the continuation. The condition, the message text and the EXPECT_TRUE macro all stay the same, so the test pins down exactly what it did before. The catalogue-loaded line next to it also carries a message. Whether it fits within the limit still needs a look, but I leave it as it is. No other code depends on this formatting, so nothing else needs to change.